The server no longer relies on the tool's shared socket and wire-field code. It now reads a client's fields with its own code, but the shared code still carries helpers only the server used, and its comments still name the server. Drop what has no caller left and make the comments say who really uses this code, so the shared model stays honest and small.

The net_io header declares send_all, a blocking send of a whole buffer, and short_of_resources, which the posix and win32 files build from EMFILE, ENFILE, ENOBUFS, ENOMEM and WSAEMFILE, WSAENOBUFS. Its header comment says `razivu serve` accepts and serves with these sockets. In the fields model, decode_whole exists so the server could decode a peer's field quietly without growing the error log, and packs so it could tell whether pack() takes a value without a push. Now that the server reads fields through its own fields code, I believe none of these has a caller, though I still need a search to confirm that for send_all and short_of_resources. I'd rather remove them than keep dead code that has to stay in step with the decoders in unpack.cpp. Along with decode_whole and packs go decoder_takes, max_packed_len, max_number_text and null_len. The header comments need to drop the mentions of serve and the server.

The fuzz target that called decode_whole has to move to the server's fields code. It should check that function_name takes a field exactly when the decoder reads it as a function, and gives the same name. It should also check that the size the server gives a field equals what the decoder takes whenever the decoder takes it. The server's function_name may push nothing on the error stack.